The data editor writes into one program-wide copy of the system and only tells the main window that something changed. Because of that, edits cannot be undone or redone, and the block diagram and the rest of the program learn about changes only through the editor of the moment. Every change made in the editor should land in the open document as one step that can be undone and redone. An undo, a redo or a newly loaded system should show up again in the editor. The editor's tests have to check exactly this.

Right now the editor's constructor takes a DocumentHost. The tests satisfy it with a FakeHost that holds a DocumentState and counts cambia_titulo calls. The tests then read the edited system through the static accessors data(), element() and entry(), which reach into the global systemData(). markModified in the editor refreshes the value marks and calls host_.markModified. It never sees a document, so there is nothing that could take an undo step.

I am giving the editor a SystemDocument to work on. It keeps its own working copy, data_, and loads it from document_.system(). In commit, it hands a changed copy to recordEdit together with its window title and the field. A key that was refused, or an edit stopped by a limit, leaves the data unchanged, but it still sets the modified flag. The editor reloads whenever the document emits systemReplaced. The spin arrows' changed handler now only updates data_, and the arrow's own procedure makes the edit a single step.

The fixture follows that design. Each test builds its own SystemDocument and counts emissions of the edited signal in place of title calls. markClean stands for a save by calling setModified(false). The accessors now return const references into document.system(), so every assertion checks what the document actually holds, and a test can no longer change the data behind the editor's back. Any test body that still reads host.titleCalls or host.state.modified has to move to edits and document.isModified(); that still needs a look. The tests should pin down that one user action gives one recorded edit and one emission of edited, that a refused key still marks a clean document as modified, and that an undo or a replaced system refills the controls.